When a large file is opened and the user jumps far into it, the colourer rescans from the top and the user waits. Each scan also copies text out of the document, back to a distant restart point. Jumps into big files should colour promptly without heavy per-scan copying.

Today scanWindow pulls the text it needs with textRange(first, stop), which copies from the document into a fresh QString every time. If the restart point lies far back, that copy is large. In a freshly opened large file there are no restart points yet, so a jump deep into it scans everything from the top while the user waits. I want the colourer to keep its own GapText, kept in step with the document. resyncFromDocument resets it along with m_store, and onContentsChange replaces the same span in both. scanWindow then hands the scanner m_text.contiguous(first, stop), so nothing is copied out of the document. I also expose it read-only through text(). I probably still need to check that contiguous() stays valid for the whole scan.

With the text kept in place, I can afford one uncoloured pass over a large insertion to lay down restart points. trackThrough runs it only when the colourer is colourable, the insertion is at least 1 << 20 characters, and no pass is running. It starts from the last mark before pos minus the slack. Since visibleStart is set to `to`, nothing in the tracked range counts as visible. The out-of-step check now compares m_text.size() with m_store.size() instead of comparing the copied length, and it still falls back to a resync. Tests should check that m_text equals the document after edits and resyncs, that a large insertion leaves restart points spread across it, and that colours match a full rescan.